Every card form repeats the same startup and show steps: loading its description by form number, marking itself modified, and filling its editors from the current record. The base form should do this once for all cards. Separately, the grid customize/restore actions should track which grid currently has focus.

Today each card does its own creation and show work. I want two shared steps in the base form. The first looks up the description by numeric form id through TResource and passes it to GetSettingForm. If there is no resource instance, it passes an empty string. The second covers show. It calls SetDataModify(true) only when FDataReadOnly is off, because marking a view-mode card would make it refuse view mode. It calls FillEditorsFromRow only when editing, with a dataset and a current row at or above 0. Then it calls CleanerImeName, which probably clears the bindings: in the test, fieldName comes back empty.

The grid actions are enabled from FocusedGrid() only inside UpdateActions, so they probably go stale when focus moves between an editor and a grid. I will move that code into a private method and call it from a QApplication::focusChanged connection. I am not calling UpdateActions there, because it is probably overridden with heavier work. The signal fires for the whole application, so I skip forms that are not visible. Tests should check that editing fills the editors and marks the card modified, and that a new record fills nothing. In view mode, nothing should be marked and no message should appear. The actions should become enabled on the grid and disabled on the editor.